Tables in forms that draw each cell as its own stroked rectangle, with no separate vertical rule, come out of line grouping with their cells run together. For example, "Nil" and "National laws" read as "NilNationallaws". The cell boundary is plain on the page, where two boxes meet side by side, but line grouping ignores it. I want such a shared side to part the row into cells just as a vertical rule does. A lone box should still not cut anything: a frame around a table, a box around a code span, or a tick box inside a cell.

Today `group_glyph_lines` builds one list of path boxes per page, sorted by page. It takes the boxes for a page through the `paths_on` lambda. It passes `vertical_rules_of(page_paths)` and the path boxes to `find_cell_edges`. Only thin, tall path boxes count as rules. A stroked rectangle wide enough to hold text is never a rule, so a form made of adjacent cell boxes gives `find_cell_edges` nothing to cut at. The gap between "Nil" and the next cell is too narrow to be picked up as an aligned gutter, so the row stays whole.

My plan is to collect the stroked rectangles separately, keyed by the `stroked_rectangle` flag on each `Region`. I then derive rule-like boxes from pairs of them: where one box's right side sits within a rule's thickness of another box's left side, over a shared height of at least the minimum rule length. That derivation lives in a new helper, `shared_box_sides`, next to `vertical_rules_of`. Its output is appended to the rules passed to `find_cell_edges`, so the existing "rule through the gap, letter after it" logic does the cutting. I considered treating every stroked box's sides as rules. That would break code-span boxes and frames, which sit inside or beside flowing text. Only a side two boxes share marks a cell edge. To share the page filtering, I generalize the lambda into `boxes_on(list, page)` and sort both lists with a small `by_page` helper.

There are edge cases in the helper. Boxes may be drawn with corners in either order, so I normalize them first. A box too thin to hold text is already handled by `vertical_rules_of`, so I skip it, and the comparisons are written so that a NaN yields no box. A box nested inside another and standing on the outer box's side must not count, so the right neighbour has to start right of the left box's left side and end right of its right side. Boxes whose overlap lies above the text rows must not cut those rows. Nor must boxes a word's space apart, which is more than a rule's thickness.

Filled boxes, such as cell backgrounds, should not act this way. A test should cover boxes meeting exactly, boxes a stroke apart, and per-row boxes in either corner order. It should also cover a frame around the boxes, and check that each of these cuts the row. The negative cases are filled boxes, a lone box, an outer frame, a nested box, overlap only above the rows, and a gap the width of a word space. Each should keep the row whole. The header comment on `find_cell_edges` should say that `rules` now includes shared sides.